The table-driven tests in this averaging/RMS test file use a different style from the rest of the suite. Each case table is declared as an anonymous struct and read through member access, some comments run over several lines, and closely related checks after a Clear are split into separate assertions. The other test files are moving to one compact form, and this file should match them so the suite reads the same throughout. Every case, expected value and tolerance must stay exactly as it is, so that coverage of the averaging, RMS and quantisation code does not change.

In FastAverageMinRms the steps table is a local anonymous struct with fields time, rate, rms and minRms. The loop reads them as s.time, s.rate and so on. AverRmsStaticSpan does the same with a struct that holds a vector of SamplePoint, an ok flag, and mean, rms and temp. Neither struct is used anywhere else. The struct exists only to give the columns names, and it costs four or five lines of declaration before the data starts. Other test files in the project already loop with structured bindings over tuples or pairs, so this file is the odd one out.

I want each table to become a const array of std::tuple, unpacked by a structured binding in the range-for. The binding names then do the job the field names did, and the loop bodies lose their s. and c. prefixes. Tuples drop the column names at the declaration, so I put a one-line comment above each table to say what the columns are. For steps that is time, rate, the RMS and the minimum RMS after it. For cases it is the points offered, Compute's answer, the mean, the RMS and the mean temperature. I could keep the structs and only switch the loops to bindings, since aggregates can be destructured too. That would keep the long declarations, though, and the point is to match the tuple tables used elsewhere. This needs the <tuple> include.

There are a few things to check. The AverRmsStaticSpan rows begin with a nested braced list for the vector of SamplePoint. Brace-initialising a tuple element from such a list has to go through the tuple's element-wise constructor, so I need to confirm the build still accepts every row. The steps table mixes integer literals, float literals and std::nanf("") in its float columns. These should convert as before, and the NaN row's comparisons keep using std::isnan on the expected RMS, so they behave the same. The binding named time shadows nothing that matters inside the loop, but it is worth checking for a shadowing warning under the project's flags.

I also want to shorten two comments in the GeneralQuantSegments table. The "late start" comment says the boundaries run from Begin at 2.5 (closed empty, not counted), 4.5 and 6.5, with means 2 and 6 about 8/3. The "truncated time" comment says 100.7 s gives boundaries at 100, 200 and 300 s and rates 2, 6, 1, then 40 (unfinished). Each fits on one line without losing any of the numbers.

In GeneralQuantLongRecording, the checks after q.Clear() are EXPECT_EQ on MemoryBytes() being 0 and EXPECT_FALSE on Past, DriftValid and WalkValid. These can become one EXPECT_FALSE that also ORs in MemoryBytes(). The trade-off is that a failure no longer prints the byte count. I accept that because the expectation is simply "nothing left", and the matching test file for the options form already merges related checks the same way. I also drop the blank line before the Clear comment so the block reads as one unit.

No production code changes. A test here should pin down exactly what it did before. The same rows with the same expected values run through AddSample, UpdateRms and Compute. The RMS tolerance stays at 1e-12, MinRms stays compared exactly, and EXPECT_DOUBLE_EQ still checks mean, RMS and mean temperature. The failure messages still stream the time or step being checked. After the change every test in the file should pass unchanged, which shows the rewrite only changed the form.